When several base stations get new comm IDs from a start value, nothing covers the case where a station's module answers but the station behind it ignores the write. That station should be reported as failed, still use up its ID, and the rest should carry on numbering. The stored next ID should advance past every station in the range.

The multi-station comm ID command takes a start value from the CMultiCommIdDlg dialog and hands out consecutive IDs to the selected stations. Each station gets a success or failure row, and the next free ID is saved as CommID. The existing tests cover silent stations and stations that refuse connections. They do not cover a station whose module answers while the station behind it stays mute. The fixture's MakeDeaf helper sets the station's fault knobs to silent and leaves the module alone, which gives me exactly that case.

With three stations from 500, I expect 127.0.0.2 to succeed with 500. I expect 127.0.0.3 to show "Cannot set CommID" with 501 and a 0 flag. I expect 127.0.0.4 to get 502, not 501, and the stored CommID to become 503. The point to pin down is that a failed write still consumes its ID, so the numbers never shift onto the next station. The test checks page 0 of station 2 for the value actually written. The radio type and channel tests pick up the same deaf-station case.